Our JSON-RPC server does not implement eth_createAccessList: it answers "method_not_supported". Calls also ignore the third parameter that peers accept on eth_call and eth_estimateGas, the per-account state override. That override lets a caller replace an account's code, balance, or storage for a single call, with "state" replacing storage and "stateDiff" patching it. Tooling that simulates against hypothetical state or precomputes EIP-2930 lists therefore cannot use this node. The node should support both features with the error texts peers use, and changes made for one call must not leak into later calls.

Today the call object parsing lives inside traceCall. It reads from, to, data, gas and value, and it does not read an accessList. eth_createAccessList is listed among the fixed "method_not_supported" answers, and eth_call and eth_estimateGas take no overrides argument. I want to pull the call-object parsing out into a parseCallObject that returns either a TracedCall or an RpcOutcome error. Then debug_traceCall and eth_createAccessList can share it, and it can accept an optional accessList array whose entries each need a string "address" and an optional "storageKeys" array of strings. I also give TracedCall an accessList field, so that declared accesses start warm and are charged in the intrinsic gas.

For eth_createAccessList, a single traced run is not enough. Declaring an entry can change the path the execution takes, for example because a cheaper access leaves gas for a branch. So RPC_CreateAccessList reruns the call with the list it just found until the list stops changing, capped at a small number of rounds (kMaxRounds is 8). Each round reopens the state at the requested block and gives each trace a ten-second deadline. The sender, the target (or the computed create address), and the active precompiles are excluded, because they are warm anyway and listing them would only cost gas. The answer carries the list, the gas used, and an error string when the call failed under that list. A revert therefore still yields a result with "execution reverted" rather than an RPC error.

For overrides, the argument at index 2 is a map from address to an object with code, balance, nonce, state and stateDiff. It must apply to a throwaway view of the state, never to committed state. Validation errors are reported against argument 2. An address that is not 20 bytes gives "bad address 0x12", a balance that is not a hex quantity gives "bad balance of <addr>", and giving both state and stateDiff is rejected as "has both 'state' and 'stateDiff'". Probably the address in these messages should be echoed as the caller wrote it, and that needs a check.

Other pieces change along with this: the app header gains AccessListResult, the method table drops the unsupported entry for eth_createAccessList, and the old fixed-answer test stops expecting that error.

The test should pin down several behaviours. Overriding the code at an empty address returns 42, and a plain call to that address afterwards returns "0x", which proves the override did not persist. A stateDiff on slot 5 is read by SLOAD. Each of the three error messages should be checked exactly. A sender with no balance gets "insufficient funds for transfer" from eth_estimateGas until its balance is overridden. For access lists, the log contract should give an empty list and an exact gasUsed: 21000 plus four pushes, the LOG2 costs and one memory word, compared in hex. The revert contract should report "execution reverted".